Alerts that show a long title, such as a question naming an entry or a lengthy prompt, run past the message box's edge, so some words are cut off and never seen. Every alert's title and message should wrap at a comfortable reading width so the whole text is visible.

Today the alerts in this header are plain QMessageBox instances, and cutils builds them with the title in bold above the message. QMessageBox sizes itself from its own heuristics, so a long title, especially one with a long entry name in it, can be wider than the box allows and gets clipped. Setting a width once at construction won't hold up, because the message box lays itself out again when it is shown and when style or font changes arrive. So I'm subclassing QMessageBox as AlertBox. It overrides showEvent and changeEvent and calls a fitText helper after the base class has sized itself. That helper keeps the text at least MinimumTextWidth (340) wide and wraps it past MaximumTextWidth (460).

The class needs Q_OBJECT, so it has to go through moc. The cutils helpers that build alerts probably have to be switched to construct AlertBox. A test should check a short title that stays under the minimum and a very long unbroken word. It should also confirm that after the box is shown, the text label's width stays within 340 to 460 and the box is tall enough for every wrapped line.